In the editor windows, each tool bar button and the menu item for the same command are wired up separately. So a command-file run has to lock the buttons and the menu items one by one. The Run and Stop buttons are hard-wired into the shared window by flags. The buttons carry no status text. A user who declines a save, whether over a change made on disk or as UTF-8, is reported as a thrown file error. I want each command to be a single thing that its button and menu item share, with its enabled state following everywhere. I also want declining a save to come back as an ordinary answer, and callers to learn whether the text was actually saved.

Today createToolBar builds bare QToolButtons and connects each one's clicked signal to the same slot the File or Edit menu item uses. The open and run buttons go through the virtual functions OpenButtonClick and RunButtonClick. The kind's hasRunButton and hasStopButton flags decide whether those buttons exist at all. Because of this, setRunLocked keeps two parallel lists, one of widgets (the run, save, open and print buttons, the file combo and the whole-lines button) and one of menu actions, and also toggles the Stop button by hand. The hint string is split only for the tool tip, and the whole hint is parked in a "hint" property that nothing turns into a status tip.

My plan is to have each button show a QAction through setDefaultAction. The button then takes its icon, tip, status text, enabled state and trigger from the action that the menu already owns. This means createMenus has to run before createToolBar, so connectTextCommands moves into the constructor sequence instead of sitting at the end of createMenus. addButton sets the tool tip from the part before "|" and the status tip from the part after it, or from the whole hint when there is no "|". With that, setRunLocked only has to handle the file combo, the whole-lines button and the File menu actions, and the buttons follow their actions. The buttons that belong to a particular kind (open, run, stop) become protected addOpenButton, addRunButton and addStopButton calls, each taking the command. The master window, for example, passes its openCommand menu action and a new run-master action. That removes the virtuals and the two flags. Whatever enables Stop only during a run now belongs with the kind that owns that action, and I still need to check that this is done there.

The Stop button is added from the kind's constructor, after createToolBar has already placed the file combo. So fileComboShift has to read a member that addStopButton sets, and the combo has to be moved again when that happens, which is why I am factoring placement into placeFileCombo. The shared Edit actions bring their own catch. EditClick runs on aboutToShow and probably disables Cut, Copy or Paste when there is nothing to act on. With shared actions, that would leave the buttons greyed out after the menu closes. I will re-enable all three on aboutToHide, so the buttons stay live and simply do nothing when there is nothing to act on.

Cancelling a save is not a file failure, so writeFile, askToOverwriteChange and askToSaveAsUtf8 will return bool instead of throwing FileError::cancelled. writeFile still throws for real write errors. A small write() helper combines the guarded run with the returned flag, and both SaveClick and SaveAsClick use it. SaveAsClick's restoring of the previous name on failure then covers a decline as well.

askToSave currently collapses three cases into one bool, so a caller cannot tell a saved text from an unmodified one or a No. I will return an enum with Saved, NotSaved and Cancelled. Unmodified text and No both map to NotSaved. Cancel, or Yes followed by a failed save, maps to Cancelled. FormCloseQuery and the document-window callers then compare against Cancelled.

Tests should check several things. Locking a run disables the Save, Print and Open buttons through their actions and re-enables them afterwards. The Stop button moves the history combo right. Tool tips and status tips are split correctly at "|". Declining the overwrite or UTF-8 question makes SaveClick return false without an error box and leaves the text modified. askToSave reports each of its outcomes. After the Edit menu closes, Cut, Copy and Paste are enabled again.